Running the GUI program `dovrani` with `--version` or `--help` (or `-h`) should print the version or a short usage text on the terminal and exit, even without a display. Packagers and users need this to check an install and to find out that `dovrani-cli` exists.

Today `main` goes straight to `SetUpProcess()` and then builds the `TApplication` from argc/argv. Any argument, even a request for help or the version, therefore goes through window start-up, and over ssh or in a packaging check without a display that start-up is where things break. Nothing answers on stdout. So the arguments have to be scanned before `SetUpProcess()` and before the application object exists. I am not relying on the toolkit's own option parsing for this, because that runs only after the window start-up that I need to avoid.

I plan a plain loop with `std::strcmp` over every argv entry. `--version` prints "dovrani " followed by `DOVRANI_VERSION`, and that macro probably comes from the build system, so I should confirm it is defined for this target. `--help` and `-h` print a short usage text that points to F1 inside the window and to `dovrani-cli` for use from a shell. Both exit with status 0. The first flag found wins. Any other argument falls through to the application as it does now. A test should run the binary without a display and check the output and the exit status.